The client programs page keeps the rules for writing an edited session-grid cell to the database inside its own commit handler. Those rules cover minutes, bone/air, preset, microphone, delay, presession, filter, balance and bone boost. The program configuration page is gaining a days view with day grids whose cells need to follow the same rules. Copying the rules would let the two pages drift apart. The client drop-down on this page is also a hand-managed combo box.

The wanted outcome: both pages write cells through one set of rules, and the client picker is a reusable widget. Nothing the user sees on the client page should change.

Today `CommitSessionCell` copies the edited row, then opens a `TTransaction` and switches on the column. Each case parses the value and calls the matching `TDBDataModule` setter. The microphone case carries extra knock-on rules: it resets the filter for lower access levels, caps P and D at 10, and forces the track duration for a microphone-only session. The balance case writes the whole day's balance when the session number is 1. After the commit it reloads the shown day and calls `MicChangedInSessionInfo`. The client combo is a bare `QComboBox` filled from `PatientNames()`, with the ID in item data. `CurrentClientID` reads that item data, and `GiveTemplateToClient` takes `currentText()` as the client's name.

The program configuration page is getting a set of day grids, and cell edits there have to land in the database exactly as they do here. So I am moving the whole switch into a free function, `WriteSessionCell`, in its own unit. It takes the database, the data definitions, a target, the column, the value and the access level. The target holds the program, the day and a copy of the row. The one rule that looks page-specific is "the first session's balance is the whole day's", so I pass it in as a predicate. The function then asks the caller which columns apply to the whole day instead of hard-coding `COL_BAL` with session 1. The day grids can probably supply their own rule without the shared code growing flags. Keeping the page as a thin wrapper also keeps the reload and the microphone notification where the page state lives.

The client combo becomes a `TClientChoice` with its own model. `SetClients` and `SetCurrentClient` replace the clear/addItem/setCurrentIndex sequence, and the page asks the widget for the current ID and name. `GiveTemplateToClient` switches to a `CurrentClientName()` accessor, so it no longer relies on whatever the combo displays. `SelectClient` has to keep its old behaviour. Choosing the client that is already selected still reruns `ClientChosen`, and choosing a different one relies on the index-change signal. I work out "same" by comparing `RowOf(clientID)` with the current index before setting. I still need to check that `RowOf` returns -1 for -1 and for unknown IDs, so that clearing works as before.

Edge cases: the row pointer dies on `ReloadShownDay`, so the target must hold a copy, and I read the session number before writing. A rejected write returns false without reloading, as before. The microphone follow-up now parses the value after the write. It therefore needs an explicit `ok` check next to the range check, which the old code got for free from the early return. The follow-up uses the copied row's `HasSource()`.

Around this, the editing test fixture moves into a shared header so that tests for both pages can build a practice. The session grid view is also being taught to signal a commit and an edit past the last row. That belongs to the day grids, but I should confirm it does not disturb the client page's grid.

Tests should pin down the following. The balance on session 1 changes the day value, and on session 2 it changes the session value. A microphone choice without a source sets the duration and caps P and D. Bad or out-of-range input returns false and writes nothing. `SelectClient` with the current client runs `ClientChosen` once, and with another client it also runs once. -1 clears the selection. A new program is created under the selected client's name.